In the main menu window, the buttons move whenever the text of the message label (KESF1THISWEEKNZ.Label1) changes. A long notice, such as the one about the expanded factor weights and their creation date, pushes the buttons around, and a short one moves them back. The buttons should stay exactly where they are, whatever the label says. The status boxes Text1 to Text6 have a related problem. When one of them is given a text longer than it can show, it displays the end of the text and hides the start. Users need to see the beginning of each status message.

Both problems are about text that is set through GuiUi::setText. For a QLineEdit, that function only calls setText. Qt then puts the cursor after the last character and scrolls the box so the end of the text is visible. A status sentence of three repeated instructions therefore shows only its tail. For a QLabel, setText also only sets the text. The label in the menu probably wraps its text, so a longer text changes its size hint, and the layout around it shifts the buttons. The exact cause in the menu window's layout still needs a look. A fixed height or a size policy that ignores the hint is the likely fix there.

For the status boxes, I will reset the cursor to position 0 right after setText, inside GuiUi::setText. I could instead change each line edit in the menu window, or connect to textChanged there. But all status text already passes through this one setter, so changing it there covers every QLineEdit in every window with one line. This is safe for the program: the cursor position is not part of what the program reads back. For the label, the fix belongs in the menu window, because keeping a layout fixed is a matter of how that window is built, not of how text is set.

The tests need to pin both things down. For the buttons, I take every QAbstractButton in the menu and record its rectangle mapped to the menu's own coordinates. This way, buttons inside group boxes count too. I call QApplication::processEvents first so the layout has settled. I first check that all 17 buttons are found. Then I compare the positions after setting several label texts against the positions before: the long notice, its first 60 characters, a single "x", and the notice repeated four times. This covers growing, shrinking and very long texts.

For Text1 to Text6, I set a long repeated sentence on each box. After processing events, I check two things. The first is that cursorPosition is 0. The second is that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies near the left edge, under 10 pixels. The second check shows that the text is really not scrolled, which the cursor position alone would not prove. The test file also needs QApplication and std::map included.